Exporting a station chart's data to CSV and saving the chart briefing as a one-page PDF both work in code, but a user cannot reach them from the main window, and nothing checks that they do. There should be entries under the File menu, "Export Chart Data..." and "Save as PDF...". Each should ask for a file name. The export dialog should also let the user choose between the chart's visible span and the station's whole stored history. Choosing whole history must include stored reports from well before the chart's hours, and a successful save should report no errors.

The test for this area builds a `ChartDataExporter` on the chart view by hand. It calls `start(csv, true)` to ask for the whole history and waits on a `QSignalSpy` for `finished`. Then it calls `writeBriefingPdf` directly. That proves the export and PDF code paths, but not that a user can reach them. It also does not really prove "whole history". The fixture's store only holds an amended forecast, so the test expects the CSV to be a header plus the chart's two reports, and a chart-only export would look the same.

What I want is for the window to offer both operations under File, each through a file dialog. The export dialog also needs a way to pick the range. Putting the range chooser inside the save dialog keeps it to one step for the user. That means a combo box in the dialog, probably only possible with a non-native `QFileDialog` so a widget can be added to it. I'll give the combo the object name `exportRange`, with index 1 meaning whole history, and give the actions `exportChartDataAction` and `saveChartPdfAction` so the test can find them through `ActionOf(Frame(), ...)`. The frame has to create and wire these actions, which is the real work outside this test.

In the test I'll drive the dialogs with `ModalWatch<QFileDialog>`. For the export it finds the combo, sets index 1, selects the CSV path and accepts. The export runs in the background, so there is no signal I can hold before triggering. I'll wait until the file exists and no `ChartDataExporter` child remains on the view. That assumes the exporter is parented to the view and goes away when it finishes, which the action handler needs to guarantee. Afterwards `messages` should be empty, because any failure should be reported to the user rather than swallowed. The PDF path is probably synchronous, so I only check that its dialog was seen and then read the file.

To make "whole history" meaningful, the fixture stores a METAR from 48 hours before `service.newest`, well outside the chart. I keep its text in `oldReport` so the test can compare whole rows against it. The CSV then has five split parts: the header, the old report, the chart's two reports, and the empty tail after the last CR LF. I'll pin the old row exactly: temperature 8, dew point 2, humidity 66, pressure 1020, wind 270 at 2.6, visibility 10000, ceiling 914 for BKN030 in the default metres, category MVFR, and the raw report at the end. This checks both the range choice and the unit conversion. The other rows move down one index but keep their checks.

For the PDF I keep the existing checks: it starts with `%PDF`, it has exactly one page object, and it is larger than 10000 bytes. The failure case, writing into a missing directory, stays a direct `writeBriefingPdf` call. Getting a file dialog to pick an unwritable path would be awkward, and the function's error string is what the action would show. The old comment promised "nothing left behind", but nothing checks that, so the comment should just say the user is told.

Includes follow from this. `QSignalSpy` is no longer used, and `QComboBox` and `QFileDialog` are needed.